The mail and SMTP-proxy address indexes in the directory data use more memory than they should. Almost every address belongs to exactly one directory object, yet every index slot is sized to hold a small list of positions. For large directories this overhead adds up across both indexes. The aim is to shrink the per-address cost of these indexes while keeping lookups by mail address, by proxy address, and by either one returning the same positions in the same file order. An address held by several objects must still work.

Today each FoldedIndex maps a folded address view to an absl::InlinedVector<uint32_t, 2>. AddIndex looks up the key with operator[], and it appends the position unless the last one stored equals it. ByAddress, MailPositions and SmtpProxyPositions read those vectors directly. The cost is in the slot: by the header's reckoning, a view plus an inlined list takes 40 bytes, while a view plus a single number takes 24. Yet nearly every address maps to one object, so most slots carry room they never use.

My plan is to make the mapped value a plain uint32_t. By default it is the one position. When its top bit (kShared) is set, it is instead an index into a side table, shared_, a vector of vectors that holds the several positions. When AddIndex first sees a key, try_emplace stores the position directly. On a second, different position, AddIndex moves both positions into a new shared_ entry and marks the slot. After that, it appends to the list unless the last element repeats. This keeps the old rule against consecutive duplicates, and the single-slot case gets the same rule by comparing held with position. AddIndex now touches shared_, so it can no longer be static. I could have kept per-slot vectors and only changed the inline capacity, but the slot would still be larger than a bare number.

A single Positions(index, key) helper hides the encoding from the readers. The three query functions go through it, so none of them decodes kShared itself. ByAddress still merges both indexes, then sorts and removes duplicates, so its result is unchanged. One limit to note is that positions must stay below 2^31, or a real position would read as shared. Whether anything bounds the entry count needs a look. Positions now returns a vector by value, which allocates for single hits; the readers already returned fresh vectors, so that cost is small.

Tests should pin down several cases:
- an address held by one object;
- one held by two and by three objects, checking file order;
- the same address added twice in a row for one object, which must not repeat;
- one object's address appearing in both mail and proxy, which ByAddress must deduplicate;
- a miss, which returns empty.